The limit on how many characters the year box takes is written down twice: once in the dialog window code and again privately in the conversion logic. If one copy changes, the box and the checks disagree. Both should read one shared value. Separately, custom-drawing a button leaves the button's device context with different drawing objects and colours than it was given. Painting should hand the DC back unchanged so later drawing on it is not affected.

The window sets the year box's limit with EM_SETLIMITTEXT from its own file-local kWesternMaxLength. The logic file keeps its own kWesternMaxLength and kEraMaxLength in an anonymous namespace. Both say 4 for the Western year today, but nothing ties them together. Because switching between 西暦 and an era probably resets the limit, the logic has to share its numbers with the window. I move both into Form1 as public static constexpr members, next to the class that owns the rules. The window then reads Form1::kWesternMaxLength, and the local copies go away in both files. A header constant in some neutral place would also work, but the class is where the rest of the form's behaviour lives. I still need to check every other use of the old names in the logic file so it compiles against the class members.

In OnButtonCustomDraw the code fills, draws a border, and sets the text and background colours, probably selecting a pen, brush and font along the way, and it never puts them back. Undoing each change by hand would mean tracking every old object. Instead I wrap the whole painting between SaveDC and RestoreDC, just before returning CDRF_SKIPDEFAULT. I have to make sure no early return sits between those two calls. If SaveDC returns 0, RestoreDC with 0 simply fails, so nothing worse happens. A test could compare the objects selected into the DC before and after a custom-draw pass. Another could check that the box's limit matches the class constant.